The note about out-of-range rows gives one list of reasons for both shoplog and tradelog. Most of those reasons are shop terms (buys, sales, kinds) that mean nothing for trades, so a tradelog note misleads the reader. Each table's note should name the checks that fit that table. The read step also must not fail when the report has no "rows" section or lacks an entry for a table.

Today ReadReport goes through "shoplog" and "tradelog", takes out["rows"][kind], and notes any outOfRange count with one fixed sentence. That sentence is about shops. For tradelog the real checks are probably a time of 0 or in the future, a transfer of no points, and a negative balance after the transfer. The shop wording has also missed a negative balance. On top of that, out["rows"][kind] uses plain subscripting, which quietly assumes the "rows" object and the kind key are there. I'd rather not lean on that. Instead I look up "rows" with find, check that it is an object that contains the kind, and skip the table if not. This matches the guard RowsInPeriod already uses elsewhere. That function also needs to handle an entry that is not an object and return 0 for it.

I choose the phrase by comparing kind with "shoplog". I keep the sentence's prefix and suffix as they are, so the shared phrase "hold values out of range" still turns up in every note. The browser test should drop its claim that there are no notes at all. The made-up economy holds out-of-range rows on purpose, so the test should instead check that every note it sees contains that phrase.